Loading the soundtrack gives the show no way to tell whether the music arrived, how big it was, or whether it was cut short at the buffer's capacity. A FIFO at that path could also block for ever. The show should be able to report what happened to its soundtrack.

Today `LoadMusicFile` returns nothing. It asks `FileSize` for the size; if that is negative it prints one warning and leaves the buffer alone. Otherwise it reads the smaller of the size and the destination's capacity. The caller in `ShowMain` learns nothing from this. It cannot tell a missing file from a loaded one, or a whole file from a truncated one. So I will return the file's full size rather than the count actually read. A caller can then compare the size with the buffer capacity to spot truncation. Missing files return -1. Returning a bool would lose the truncation case. Making the caller stat the file again would duplicate the work.

The header will promise that non-regular files count as missing. That depends on `FileSize` returning a negative value for them, which I still need to check in the platform services. The warning text should say "regular file". `ShowMain` keeps the result and passes it on to a report, but only when the sound system started. Tests should pin down five things:
- a missing file returns -1, prints one warning and leaves the destination untouched;
- a short file returns its size and leaves the tail bytes as they were;
- an oversized file returns its full size and fills the buffer to capacity;
- an empty file returns 0;
- a FIFO returns -1 without hanging.